Building or updating a zip archive with many files is slow. Every file is deflated one after another, only when the archive is finally written, so a run leaves all cores but one idle. Files should be compressed in parallel while the run is still collecting them. The resulting archive must be the same as now: each entry deflated, holding its file's bytes and modification time, in the order the files were found. The archive on disk must still be either the old one or the complete new one, and a run with very many files must not hold an unbounded number of threads or open files.

Today `stage` adds a folder right away with `zip_dir_add`. For a file it calls `addFile`, which builds a source via `source(path)` and hands it to `zip_file_add`. Only later does `zip_close` read and deflate each source in turn, at the best-compression level. Compression is therefore serial and happens at the very end. To parallelise it, I want each file deflated on its own thread from the moment it is staged, into a scratch file in a `QTemporaryDir`. The archive then takes the already-deflated data at the end.

Folders and files must stay in discovery order. So instead of adding to `m_zip` during staging, I'll collect a vector of staged items (path, entry, folder flag, optional deflated job). `addStaged` will add them all at the end, either through `zip_dir_add` or through `zip_file_add` with the prepared source. Spawning a thread per file would swamp a large run, so only the first handful (eight) get a deflate job. Items staged past that point, folders included since the count is the vector size, fall back to deflate-at-close, which is the current behaviour.

The deflate worker needs a source bound to some `zip_t`, so `source` will take the zip as a parameter. Several things change with this. The temp dir is created lazily and has to report a failure with its own error string. The empty-archive check in `addFiles` must also count staged items. Member order matters: `m_zip` goes last so it is discarded before the scratch dir and deflated files it may still read. A test should cover 1, 8, 9 and 20 files, checking entry order, contents, `ZIP_CM_DEFLATE`, real compression and mtime on both sides of the cutoff.